In the failing-repair test, an unexpected or missing warning message aborts the test before we learn whether the 2020 year file kept its contents. Leaving the data untouched after a failed repair matters more than the wording of the warning, so the test should check that first.

The test builds a Mecano2 screen, selects row 0 and clicks the repair button. It then checks that ui().messages holds exactly one message, with Icon::Exclamation, the title "Z.E.B." and text starting with start. Only after that does it compare digest(year(2020)) against bytes. A QCOMPARE or QVERIFY2 that fails returns from the test function at once. So if the message count, icon, title or text is off, the digest check never runs, and the report hides whether the repair also damaged the file.

I move the digest comparison to run right after the click, ahead of the message checks. It only reads the file's state after the repair attempt, so the order has no side effects and each assertion keeps its own failure message. The folder branch that follows, which checks that prov.mdb/a moi is still a directory, stays where it is. The test now states the main invariant first: a failed repair leaves the year's bytes as they were, and only then is the warning checked.